Every simulator test suite carries its own copy of the helper that filters a simulator's frame events by kind, and of the wait for two stop frames. The copies have drifted: one accepts two or more stop frames, the others exactly two. The simulator should answer both questions in one place, so every suite checks the stop path the same way.

Right now the board test has a free inline Frames plus a TwoStopFrames member. Its wait runs through WaitForTrace with a lambda that ignores the trace it is given, re-reads Events("frame") and passes once there are at least two stop frames. The CLI, station and window burn suites each define their own Frames, and the CLI and station suites also define TwoStopFrames, but those check for exactly two. The window burn suite reads mSim directly. I will put Frames(kind) and WaitForTwoStopFrames(timeoutMs) on TSimProcess, with the wait built on PumpUntil like WaitForEvents, and delete every local copy.

I am standardising on exactly two, because that is the contract: the stop path sends two frames and no more. For the board test this is a real tightening. A third stop frame that arrives before the wait has seen exactly two now keeps the wait from passing, and it fails at the timeout instead of passing. The board's TwoStopFrames stays as a one-line forward so its call sites keep working. The station and CLI pacing checks still index stops[0] and stops[1] after the wait, so the count they depend on stays exactly two.